When the serial link misbehaves, there is no record of what the link stack did. Nothing shows which port and device path it tried, at what speed, when the line came up, or why and when it went down. That includes the case where the program is closing while still connected. Users and maintainers need a readable trace of the connection's life, and of what the link and request queue do underneath, so they can diagnose field problems after the fact instead of guessing.

Today CLinkStack only wires the link, the queue and the driver together and forwards events to the host. Connect() resolves the device path inline and passes it straight to m_link.OnConnect, so the resolved path is never kept. OnLinkUp just notifies the queue and the host, and OnLinkDown just notifies the host. I want a trace object owned by the stack. It is built right after m_host and before m_link and m_queue, so it exists before either of them is handed a pointer to it. The stack records the connect attempt with port name, resolved path and baud rate, then the link coming up, then the link going down with the t_link_end plus port and speed. Keeping the resolved path in m_devicePath lets the trace, and probably later reports, see the real path that was tried.

Shutdown has a gap. After StopWorker and WaitWorkerEnd the worker's end is no longer delivered to OnLinkDown, so a session open at exit would otherwise have no closing entry. I check m_link.IsConnected() after the wait and write an explicit note, "rozłączono: koniec pracy programu", then call m_trace.Stop(). Stopping comes after the link worker has ended, so nothing writes into a stopped trace. I still need to confirm that IsConnected still reflects the pre-shutdown state at that point.

Elsewhere, CLinkLink and the queue need SetTrace, and the trace class itself needs writing. The header needs the members in the right declaration order. Tests should pin down three things. A full connect, up and down cycle produces entries in order with the resolved path. Shutdown while connected yields exactly one closing note, and shutdown while disconnected yields none.